Several net tools, tests, fuzzers and benchmarks each hard-code their own copy of the game name "Corvana2demo" and version 2.60 (some as 2.6) when they build a NetRole or NetHost. When the real build's name or version moves on, these hosts drift from it. Every host should identify itself with the build's actual name and version.

In this file, makeRole builds a NetRole from two file-local constants, GAME_NAME set to "Corvana2demo" and GAME_VERSION set to 2.60. Other tools carry the same two constants, and a few write the literals inline, sometimes 2.6. Nothing ties these values to the build, so every copy has to be edited by hand and is easy to miss. The build already defines PLIM_BUILD_NAME and PLIM_VERSION_NUMBER, probably in util/PlimUtil.h, and the benchmark, peer tool and test engine include that header for this. I would rather pass those values straight into NetRole than add a shared pair of constants somewhere new, which would just be one more copy.

I delete GAME_NAME and GAME_VERSION here and use the build values in makeRole. CONNECT_INTERVAL and CONNECT_TIMEOUT stay as they are. This file must reach those build values too, so I need to check that it includes PlimUtil.h. If name or version take part in matching peers, every host has to change together, or a client and server built from different sources would stop seeing each other. A loopback connect test between a server and a client made this way should show they still join.